The record-file reader treats a failed system read as the end of the file, so a half-read or unreadable file passes as a short or empty one. Such reads should be reported as faults carrying the system's error text, and the tests need a way to provoke them.

The test helpers can make a stream from fixed bytes or one that accepts only a limited amount of output. A report records its code, flags, source and inserts, but not errno. So a test has no way to make reading fail partway through, and no way to check that the failure reported the right system error. A directory opened with fopen does fail its reads, but some systems will not open one as a stream, and it cannot fail after a given number of bytes. I want a read stream that hands out some bytes and then fails every read with a chosen error. With it I can fail at a record boundary, inside the leading length, inside a field and at the trailing length.

I also give Report an `error` member that defaults to 0, and the sink fills it with errno when the report comes in. The sink must read errno before anything it does can change it. Tests should check that the message about the failed read carries QX_MSGF_ERRNO in its flags and EIO in `error`, that the read returns a fault rather than end of file, and that a descriptor whose read fails is refused.